The in-window analysis benchmark prints a rounds-per-second figure, but nothing shows what that figure should be measured against. It does not say how many worker threads the window's analysis had. It also gives no comparison with the headless analysis tool run on the same rules and strategy. So we cannot tell whether the window is slow because of its event handling and redraws, or only because it uses a different number of threads. The report should state the thread count. It should also be possible to get a side-by-side figure: the tool's throughput on one thread and on the window's thread count, and the window's rate as a ratio of each.

Today BenchmarkResult::Report formats rounds, seconds, rounds per second, event passes, redraws and the worst event delay. RunAnalysisBenchmark fills these in while the form runs its analysis. Neither one records how much parallelism the window had. That leaves the number with no anchor. The window's analysis probably runs workers, so I want the result to carry a Threads count. I set it in RunAnalysisBenchmark from std::thread::hardware_concurrency, clamped with std::max to at least 1, because hardware_concurrency may return 0. Report then prints "(%d worker threads)". That assumes the window really uses that many workers. I should check this against how the form sizes its pool. BenchmarkResult also needs a Threads field in its header.

For the comparison I add CompareWithTool, which takes the finished window result, the form and a duration. I could have rebuilt a Game and driven the engine directly. Instead I go through RunAnalysis with an AnalysisRequest, because that is what the headless tool itself calls, so the comparison is against the real tool path. I copy game.Options and game.Strategy and turn off SingleStrategyView, since the tool reports all strategies. I use a fixed seed of 1 and the given duration. I run it once with Threads = 1 and once with window.Threads. I report both rates and the window's rate divided by each, and guard each division with a "> 0" check so a zero tool rate prints 0 instead of dividing by zero. The text buffer is 512 bytes, which is plenty for two formatted lines. The caller, probably the benchmark entry point, still has to call this and print the text.

For tests, the report string should contain the thread count, and the count should never be below 1. CompareWithTool should produce both ratios and print 0 for a ratio whose tool rate is zero. Timing values can't be asserted exactly. Only the structure and the guards can be pinned down.